Pasting a very large text into the calculator, or setting a large window text, types it in one go. The event loop is blocked until the whole text is done, so a paste of tens of megabytes freezes the window. Long digit runs also behave oddly. Once an entry passes the range of long double, the next digit quietly starts a fresh entry, so 6,000 nines followed by + 1 = still produces a total. Wanted:

- Large pastes stay responsive.
- Keys pressed during a paste are handled after it.
- An entry that goes out of range stays in error until cleared.
- A very long fraction is read exactly as typed.

Today the widget types a paste or window text in a single pass and paints once at the end. The stress tests rely on that. They press Ctrl+V or call setText, run QApplication::processEvents once, and expect the whole text to be typed. For a megabyte this is tolerable. For 50 MB the window sits frozen with no repaint and no input. The digits test also encodes the old core rule. Each run of 4,933 digits ends in the error display, the next digit starts a new entry, and the display ends on the last DigitBytes % 4933 digits.

Two things need to change together. The first is how text reaches the core: it should be typed a slice at a time, with the event loop turning between slices, so painting and input keep going. The second is what an overflowing entry means. A digit typed while the error of an operation is shown can still start afresh. But when the entry itself passed the range, replacing it silently with a new entry is wrong, because the user never cleared anything. The core now keeps such an entry in error, and every later digit goes to the same entry and fails again.

I prefer slicing on the event loop over calling processEvents from inside the typing loop, which would re-enter the widget mid-paste. I also prefer it over a worker thread, because the core and the tape are not built to be touched off the GUI thread. Slicing also gives a simple ordering rule: keys pressed while a paste is pending must come after the rest of the paste, not cut into it.

There are edge cases to keep in mind:

- A megabyte-long fraction must be read to the bit as its whole text. The entry reading path is moving from a plain TextToNumber call to a reader that reports a number, an overflow or not-a-number, and it has to agree exactly with TextToNumber on the full text.
- The display of such an entry is longer than the tape width, so it is neither padded nor cut; only the two trailing spaces follow it.
- With an overflowed entry, + 1 = must leave the error standing, and Esc must bring the calculator back.
- A point typed after an operation error should still start a new entry.

Elsewhere, the test fixture needs a way to ask whether typing is still pending and a way to turn the event loop until it is not. These tests also reach the core and the tape through a probe, and the recording host's display is read through an accessor. The core-level paste stress test changes its expectation to match. It now expects one beep for the first failure, then two per later digit, the engine in esError, and the entry holding all the digits.

In this file, every test waits for typing to finish instead of calling processEvents once. The digits test expects "******". New tests cover three cases:

- A megabyte fraction, comparing the first ten bytes of the long double read from the entry with TextToNumber of the whole text, checking the unpadded display, and checking that + 1 = formats as expected.
- 50 MB of digits, which must still be pending right after Ctrl+V. The entry must keep its full size and stay overflowed, with nothing on the tape.
- 5 MB of "1+" with "2=" typed while the paste is pending. The total must come out as Entries + 2, the tape must hold Entries + 3 lines, and the engine must not be in esError.